The monitoring code keeps the board's number of E1 framers in two separate places: the data holder that discovers framers, and the controller that drives the framer LEDs. Both say four today, but nothing keeps them in step. Also, when a framer report names an E1 beyond the ones that have LEDs, the controller writes a "no framer … for the LEDs" complaint to stderr. Such a line simply has no LEDs, so this is not an error. The count should live in one place, and these reports should be ignored quietly. LED behaviour must not change otherwise.

`MonitoringCtl::setFramerLed` checks the E1 number against a file-local `kFramers` (4). The discovery loop in `MonitoringDataHolder::FindFramers` has its own `kFramers`, also 4. They agree now only by accident. The framer count belongs to the board, and the framer holder class is the natural owner. I'll give that class a public static constant and point both the discovery loop and the LED bounds check at it. I prefer that to keeping one file's constant and exposing it to the other, because the holder type is already used in both files. When the E1 is out of range, I'll return 0 without logging. A line with no LEDs of its own is a normal case, not a fault.

While I'm in `setFramerLed`, I want the bit handling easier to read. Today it mixes `uint8_t` casts into every expression, and the line-up case is a single compound ternary. I'll work on an `unsigned` copy of `framerLeds_`, derive the line bit as the link bit shifted left by one, and store the result back once before `WriteFramerLeds`. The behaviour must stay exactly the same. A reported link clears its link bit when up and sets it when down. A line going down clears both bits. A line coming up sets the link bit only if the line bit was not already set, and then sets the line bit. I'll reword the comment to state that an already-up line is left as it is.

Tests should pin these points:
- the LED byte for a line-up, link-up and line-down sequence;
- a repeated line-up leaving the link LED as it was;
- an E1 past the limit leaving the LEDs untouched.

A non-fixture test and the fixture both read power signals, so I'll turn that helper into a free function taking the controller. Then the plain `TEST` can use it instead of repeating the loop.